The data path from gateway to local clients allocates memory for every packet. Each TLS record is copied into a stack buffer, and each data packet's payload gets a fresh heap vector. That vector is freed once the client socket has taken its bytes. Under a steady stream the heap keeps growing and trimming, which costs throughput. We want steady-state forwarding to reuse memory rather than allocate per packet, with the packets delivered unchanged.

Today ProcessServerRead copies each deciphered record into a TLS_MAX_PLAINTEXT stack buffer and parses it into a local std::vector<Packet> that is built again every round. decode_packet_body gives each PKT_DATA packet a newly allocated bytes vector. That vector moves into the client's SendQueue and is dropped in pop_front once written. So every data packet costs one allocation and one free, and the packet list costs more on top.

I want to close the loop on those buffers. When SendQueue finishes writing a buffer, it hands the buffer to a spare pool owned by VpnContext instead of freeing it. The gateway parser then takes a spare for the next data packet's payload, and decode_packet_body keeps that buffer's capacity while it resets the packet. The pool is capped at 64 buffers, and only buffers whose capacity is at most TLS_MAX_PLAINTEXT are kept, so one huge buffer or a burst cannot hold memory forever. Everything runs on the loop's thread, so a plain vector is enough and needs no lock. Each GatewayConn keeps its packets vector between rounds. Reading through a new readView on the TLS client removes the record copy. Its data is only valid until the next call, so the parser must consume it straight away, and it does. A shared free-list keeps the whole change local. A fixed ring buffer per connection would not, because packet ownership already moves between queues.

The part I worry about most is a reused spare that is larger than the payload and still holds old bytes. Assigning exactly count bytes has to leave no stale tail. The test should feed the parser spares full of filler and cut the stream at several sizes. It should check that the packets come out the same and that the data packet used up exactly one spare. Each accepted client's queue also needs to be pointed at the pool.